Every start of the window begins with a blank, loading screen until a full scan of the root folder finishes, which can take a long time on a large tree. The results of the last scan should appear at once on start, with the selection kept, while a new scan quietly refreshes them in the background. The screen should say how old the shown results are and that a refresh is running. When the refresh ends, its results should replace the stored ones in place. It should not blank the view or lose the selected project.

Today scanProjects bumps m_scanGeneration, clears the scan notice, and always calls setLoading(true) with kScanningMessage before starting the ScanSession. When the result arrives, applyScanResult does the whole job inline. It swaps in m_projects, bumps the revision counters, resets the search index, sets the shown root, carries the selection over by folder path, refilters, picks the first row if nothing is selected, stamps m_lastScanDate, and then rebuilds the visualizations under kBuildingMessage. Nothing ever puts stored results on screen, so each start waits behind the loading state.

To show cached results I need that "put a full list in place" step outside the generation-checked scan path. A cache load has no scan generation and needs no stamp of a fresh scan date. So I pull the project swap and the selection hand-over out into replaceProjects(root, projects). applyScanResult keeps the parts specific to a scan. Those are clearing m_showsStored, taking the current time as m_lastScanDate, storing the results, updating freshness, and running the rebuild that ends in setLoading(false) and scanFinished. Putting the loading decision in scanProjects rather than in the views seems right. While refreshesStoredResults() holds, I skip setLoading(true) and the stored list stays visible and usable. isLoading stays false during the refresh, as the header comment promises.

The selection needs care. At start no project is selected yet, but the folder restored from the settings should still win. So replaceProjects looks up m_selected's path if there is one, and otherwise m_restoredSelection. It resets the restored value after the first use so a later scan doesn't snap back to it. replaceProjects also tells m_live->scanApplied about the root and kFullScanDepth so the live watching lines up with the new list.

Freshness text has to follow every state change. I call updateFreshness after start so "refreshing" appears. I call it again when a result lands, because the stored state is gone and the date is new. I also call it on the stopped or failed path before setLoading(false), so "refreshing" doesn't linger. On a stopped refresh, the existing fallback to m_shownRoot and the stoppedShowingMessage notice still apply. The header needs the new properties, the freshnessTextChanged signal, useResultsCache, and the replaceProjects declaration.

Tests should pin down several things. With a cache set before the first scan, the stored projects show at once and isLoading stays false through the refresh. refreshing is true until the scan result is applied. The restored selection survives when the fresh list still has that folder. A stale generation result is still ignored. A stopped refresh clears refreshing and still emits scanFinished. Without stored results, loading behaves as before.